The keyboard-only test suite for the main album form has grown past what it is meant to check. It now also exercises the language window's buttons, adds Home and End to the keys used to try to turn tab pages, and carries extra focus-loss bookkeeping and a small page-name helper that only one assertion uses. This makes the suite harder to read and ties it to behaviour outside its subject. I want it trimmed back to its core checks on the album form's tab pages and buttons, with simpler, equivalent helpers.

The fixture has a CurrentPage helper that returns the object name of the album tab widget's current page. Only one assertion uses it, in NoKeyReachesAPageWhoseTabIsHidden, where it checks that after asking pc_Album to show the search page it still shows "ts_Albums". The form can already return AlbumsPage(), so comparing currentWidget() with that page directly is clearer and doesn't depend on an object name. With that, CurrentPage has no callers left and can go.

TabTo presses Tab until a target widget has focus. It gives up after 200 presses and returns false early when nothing has focus. Putting the null-focus test in the loop condition gives the same result more compactly. When focus is null the loop stops, and the final comparison with the target decides the result. That is false for any real target. If both are null it returns true, but the old version did the same because its loop never started. So callers see no difference.

The tab-turning check walks a table of key and modifier pairs, starting from four widgets: the two tab bars, eb_AlbumName and lsbAlbumFiles. It records which pages become current. The table now ends with Home and End as well as the Right, Left, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turns. I am going back to that first set of six. Home and End on a plain tab bar are stock Qt navigation, and in a line edit or list they mean something else entirely, so they don't belong in a table about the form's tab-turning keys. The inner loop also stops pressing once focus is gone and reports a failure naming the start widget and key. I am dropping that guard and going back to a fixed eight presses. I still need to check that Press copes when no widget has focus, because after this change it may be called that way. The pages set still collects both current page names after every press, so the main assertion about hidden pages keeps its meaning.

The last block of EnterPressesNoButtonButTheOneThatHasTheFocus opens the language window from ts_Help through btnChangeLanguage. It checks that none of that window's buttons is a default button, tabs to bt_English, presses Return, and expects the ShowMessage dialog text to be message 105 of the language table. That tests the language window, not the album form, and it is the only reason this file includes LanguageSelector.h. I am removing the block and the include. If that coverage is wanted, it probably belongs in tests for the language window itself, which I should look for before deleting it here.

Nothing else in this file should depend on what I remove. Language() may still be used elsewhere in the file, so I am keeping whatever provides it. The Find, Reveal, WithModal and NameOf helpers stay as they are.

After the change, a few things should still hold. The hidden-page test still fails if a program request can move pc_Album off the albums page. TabTo still reports false when a target can't be reached. The Enter test still pins down the cancel-button case before it. Running the suite should show these checks passing with no change in what they assert about the album form.